When an enabled script's hotkey is changed in the modify dialog, the held key should move to the new text. Today the modify dialog does this itself from the row it opened with. That row can be stale. The fix also misses scripts whose hotkey is held but whose row is not marked enabled. The script list is the thing that knows which hotkeys are held, so it should keep the held hotkey and the stored text in step.

Right now ScriptEditor::btn1Click stores the script, closes the dialog and then calls the virtual afterStore, before refilling the list. TFrm_ModMP overrides afterStore. It keeps a copy of the selected row in opened_ when openForScript runs. If that copy's status is kScriptEnabled, it calls rebindHotkey_ with the opened id and the new text. So the rebind rests on a snapshot of the row taken when the dialog opened, not on which hotkeys the list actually holds. The new ScriptList keeps track of held hotkeys itself. Its LoadScriptList already registers anew any held hotkey whose stored text has changed. I can therefore drop afterStore from ScriptEditor, along with the override, opened_ and the rebind callback. A refill after each save then does the move on its own. I will point the setLoadScriptList comment at that.

The tests need to drive the real list and stop counting rebind calls. The reload hook should call LoadScriptList. A test should enable a script with btn10Click and check isHotkeyHeld. It should then change the hotkey through the modify dialog and check that the hotkey is still held after the refill. A script that was never enabled should still end up with nothing held. Other callers of setRebindHotkey probably need a look.